When the browser layer starts the automation browser itself, that browser's own start-up window stays open next to the game window. That leaves a stray blank window on screen. The first game window should take that window's place, so the game's window is the only one open.

Today CTvIeHelper::CreateBrowser asks BrowserLayer::Connection() for the connection and calls DevToolsWindow::Open on it directly. Connection() may have just launched the browser, and a fresh browser opens a page of its own that nothing ever closes. Only the layer knows whether it started the browser, so the cleanup belongs there and not in each caller. So I'm giving the header an OpenWindow() that returns a std::unique_ptr<DevToolsWindow>, with a forward declaration of DevToolsWindow and <memory>.

Inside, when started is nonzero, Connection() records the targetIds of the "page" targets from Target.getTargets. OpenWindow closes those only after a window has actually opened, so a failed open never leaves zero windows, and then clears the list so only the first window replaces them. DropConnection clears the list too, so a stale id is never closed on a new connection. A browser that was already running and just reached is left alone. CreateBrowser then simply calls OpenWindow. The test should pin down that after StartNewIE the browser's open windows equal exactly the controller's WindowId. Closing is sent asynchronously, so the test waits for that state.